There is no way today to see what a simulated controller's program flash holds after a firmware write. Tests and `vorlick-sim ctl` users need to read that flash back over the control channel. They can then dump it, checksum it or save it, to check that an update really landed.

This file is the wire codec for the simulator's messages. Encoder has one operator() per variant alternative, writing the Op byte and then the fields. decodeWith switches on the Op, and it refuses malformed payloads through r.fail with a reason text. The message set now gains a flash read request that carries only a device id. It also gains a reply that carries base, extent and the byte copy. So both directions need a case here, or the variant visit and the round-trip test break. The request encodes a single u32. The reply encodes base, extent and then the bytes, length-prefixed through w.bytes.

On decode, I cap the byte vector at kMaxFlashBytes rather than kMaxWireReport. The controller's flash is 0x2C000 bytes, well past any report cap. I also reject a reply whose extent exceeds the bytes it carries, and fail with "flash extent past its bytes". The ctl client probably defaults its dump length to extent, and the fields-out-of-range test feeds exactly that case. The round-trip test should cover both new messages. An empty byte vector with extent 0 stays acceptable, since no image may have been written yet.